A folder's files, links included, can't be walked as file objects today. The only option is to pull raw paths from the low-level walker, so folder code re-implements file copy, delete and reveal by hand. We want a walk that yields ready-made file objects, the way folders can already be walked.

Today the header's only derived iterator is XLinuxFolderIterator. Its Next hands back a new VFolder, with one reference for the caller, or null when the walk ends. Files have nothing matching. Because of that, VFolder::DeleteContents, CopyContentsTo and RevealInFinder call XLinuxFSObjectIterator::GetNextPath directly and then run the platform calls themselves. DeleteContents and CopyContentsTo wrap the resulting errors through _WrapFileError. I want a file-side twin of the folder iterator. It inherits the base constructors, and its Next builds a VFile from the path and the posix bytes, with the same ownership and null-at-end contract. That lets VFileIterator be defined in the templated iterator header alongside VFolderIterator. The folder code can then call file->Delete(), CopyTo and RevealInFinder, and _WrapFileError can go.

This header only needs a forward declaration of VFile. The implementation file includes VFile.h. One thing to watch: links are files in this walk. Without the resolve-links bit they must be yielded as links, so that deleting or copying acts on the link and never on its target. Tests should cover three things: Next returns null at the end, links appear among the files, and DeleteContents and CopyContentsTo still stop or continue on errors as before.